The backend interface has two rough edges. The present call takes a pixel pointer that neither backend uses, which is misleading because the core pages are what get shown. The exit hook is named end_program, unlike every other backend entry point. The headless test backend has to follow both.

The core calls backend_present with pages[visible], and the sdl backend calls it with page_pixels(visible_page()), each with a paced flag. Both the sdl and headless backends take the pointer without naming it and ignore it, so the argument is dead weight. It also suggests the backend displays whatever buffer it is handed. I am dropping the parameter and documenting that the backend reads the page itself when it puts it on the screen. Renaming end_program to backend_end_program makes it match the rest of the backend_ API. AudioPull moves to system.h, which the header now includes.

This file is the headless test backend. It only has to match the new signatures. Its present still counts paced_presents only when the flag is set, and its exit function still throws ProgramEnd with the status. Every caller of end_program must also be renamed, including the SDL_QUIT case and no_window. Tests should still confirm that paced frames are counted and that ending the program surfaces ProgramEnd with the right status.